A command that goes unanswered after it was sent logs a warning, even though nobody asked to hear about it. The message is also awkward: "went unanswered as sent: it failed: …". Such failures should be recorded quietly at info level, and the log line should read as one plain sentence.

Today the delegate reports every outcome through `end`. An unreadable reply, a refusal from the server (with its message), or a failed request (with the HTTP error's underlying cause or description) each pass a clause starting with "it" or "its". `end` then wraps that clause in "The command \"%@\" went unanswered as sent: %@" and logs it with `kit::Log::warning`. No one is waiting on these fire-and-forget commands, so a warning overstates them. The sentence also reads badly because two clauses are glued together.

I'll lower the level to `kit::Log::info` and change the template to "The command \"%@\" %@". Each failure string then becomes a predicate: "got an unreadable reply", "was refused: …", "failed: …". Rewording the fragments fits better than keeping the prefix, since the template names the command and the fragment finishes the sentence. A missing claim still gives an empty command name. A success passes an empty failure and logs nothing. The server-error path logs at info level as well, so the levels stay consistent. A test should check the exact text for each of the three outcomes and that it is logged at info level.